Some free functions and methods still use capitalised names such as ApplicationTitle, ProgramTitle, CentredMessageBox, RegisterHotkeys and CheckTurkishLetters. The rest of the codebase uses lower camel case for these. They should be renamed to match, so the naming reads consistently and callers stop mixing the two styles.

In this file, HotkeyHandler::askShutdown builds two message boxes, the shutdown question and the refusal warning. Both take their title from ApplicationTitle(). That helper sits beside ProgramTitle() and programTitleFor(). programTitleFor is already lower camel case, so the capitalised siblings stand out. The same holds for CentredMessageBox, StringTableText, the hotkey register and unregister methods, the startup checks and the FocusLabelColour constant.

I am renaming each declaration and its definition, and every call site, in one pass, with no compatibility aliases. Aliases would keep both spellings alive, which is the thing I'm trying to remove. Behaviour does not change: the title string and the dialog buttons stay as they are. The header comment for centredMessageBox mentions applicationTitle by name, so it needs the new spelling too. The unit test that compares a box's title against the helper has to call the new names. Once the code compiles and that test still passes, I know no call site was missed.